The per-enum wire-string tables (such as the one for CastQueueRepeatMode) are tied to a cast-specific raw-value header and trait name. That naming should become general-purpose, because generic JSON record coding now relies on these tables to encode and decode enum fields. Each header should also pull in what it uses directly.

Today this header specializes CastRawValues<CastQueueRepeatMode> from the CastRawValue header. The specialization is a static constexpr std::array of string_view listing REPEAT_OFF, REPEAT_ALL, REPEAT_SINGLE and REPEAT_ALL_AND_SHUFFLE in enum order. The trait is moving to a neutral RawValueTable in its own header, since record coding for types like CastTextTrack and ReconnectPolicy needs the same tables. So I rename the specialization here and change the include. I keep the strings and their order exactly as they are, because the index mapping is the wire contract.

The header names std::array but only gets it indirectly, so I include <array> directly. I don't trust the new header to supply it. <string_view> probably still arrives through the trait header; that needs a look. Every other specialization of the old name has to be renamed at the same time, or the lookup will quietly miss it. A test should check that all four values round-trip in both directions and that an unknown string is rejected.